The concurrency tests for the gate effect leave real cases uncovered. The test that flips bypass while another thread is rendering is disabled, because turning bypass off used to reset the kernels from the control thread. Switching in-place processing and loading a preset during playback are not exercised at all. Scheduled master-volume events, which rewrite the volume coupling, are also missing. The host contract allows every one of these at any time, so I want the stress test to cover them and run clean, including under ThreadSanitizer, and I want the disabled test switched back on.

Today the ConcurrentHost fixture runs a render thread beside control threads. Every fourth render it schedules an immediate event and a ramp. When mShareScheduled is false, these target kAccuracyThreshold and kJitterThreshold, which no control thread touches. When it is true, they target kAttackTime and kFirstInterval + 7. The control loop flips bypass on at round % 64 == 0 and off at round % 64 == 16 when mToggleBypass is set, and it sets kKey on the other instances. The bypass test is disabled with DISABLED_ because the reset ran on the control thread while a render could still be in flight. A comment on the two flags says the component "does not yet survive" these cases.

My understanding is that the reset on leaving bypass is now handed to the render thread, so that test can run again. I should confirm this in the effect's bypass path before enabling it. With bypass racing cleanly, I also want in-place processing switched under the same flag. Every 32 rounds, at round % 32 == 8, the control thread sets kAudioUnitProperty_InPlaceProcessing, alternating 0 and 1. Any setter failure should go through Check. Both properties can change at any time during playback, so one test covers both, and it gets a new name.

For the shared-parameter test I add two writers of the volume coupling. First, on every eighth render, the immediate event targets kMasterVolume rather than kAttackTime, so the render thread writes each interval's distance. Second, at round % 64 == 32, the control thread saves kAudioUnitProperty_ClassInfo and restores it straight away, the way a host loads a preset mid-playback. Varsile's RestoreState now wraps the base restore in CatchAsStatus. It rederives the coupling whenever the restore succeeded, and also when it failed but some stored value bits changed. A round-trip of the unit's own state should never be refused, so a non-noErr result is reported as "restore refused" rather than tolerated. The saved property list is released after the restore.

Some details to watch. The ramp still goes to kFirstInterval + 7 while the master immediate event rewrites all intervals in the same render. That overlap is deliberate, and the scheduled-event path must apply both without a race. The in-place switch happens while rendering, so the buffer setup has to handle a property change between renders. I'm assuming it does, but it still needs a look. Restores run on the control thread while the render thread applies master events, so RederiveVolumeCoupling has to be race-free against the render-side coupling writes.

The tests therefore pin down three things. Toggling bypass and in-place processing under load produces no render errors and no sanitizer reports. A restore during playback, beside scheduled master and interval events, succeeds and stays race-free. Both names should say what they now cover. The stale comment above the flags goes away, since nothing they enable is still expected to fail.